Neither command-line tool answers `--help` or `--version` properly. Asking for help is treated as wrong usage, so the terse usage text goes to the error output with status 2, and there is no way to ask which version is installed. Both tools should print help and their version on the standard output and exit 0. Only real usage errors should keep status 2 and the usage text on the error output.

Today the index tool's only text is Usage(). It writes the five usage lines to std::cerr and returns kUsageError, which is 2. main() checks argc < 2 first, and an unknown subcommand probably lands in the same place, so `--help` is just another bad invocation. I want one usage string, kept in a constant, shared by both paths. Usage() prints it to stderr. `--help` prints it followed by a longer description of the subcommands, the options, and the exit statuses 0, 1 and 2. `--version` prints "kelimbo-index " followed by KELIMBO_VERSION. The file comment and the usage text gain a line for the two new flags. The lookup tool needs the same treatment, but I still need to look at how it parses its arguments.

I scan every argument for the two flags before any other parsing, not just argv[1]. That way `check --help` or `--range --help` still answers instead of failing first on a missing operand. The catch is that a file literally named `--help` can't be passed as an operand, which I accept. The test runs both binaries over a table of argument vectors. It checks the exit status, that stdout begins with the usage or version text, and that "usage:" appears on stderr only for the error cases: no arguments, `--bogus`, and the unknown subcommand `frob`.